Deleting entities from a large drawing is slow. For every batch deletion, the object list walks every remaining entity in the document and checks its child, exclusion and dimension lists for pointers to the deleted ones. The cost therefore grows with the size of the whole document rather than with the number of entities removed. Deletion should cost time proportional to what is actually being removed and what refers to it. No entity may be left holding a pointer to freed memory, including entities deleted together in the same batch.

Today DeleteBatch collects the batch's objects into a set and calls ForgetReferences. That function visits every item from head_ onward, and then every deleted entity, and detaches any listed entity found in the set from that holder's child, exclusion and dimension lists. A cheap check skips holders with all three lists empty. Even so, the loop is O(document) on every delete, and the remaining scan costs the length of each holder's lists. It also cleans up the roof list by scanning it against the set. The scan exists because those reference lists never own what they list, so the entity being deleted has no idea who points at it.

The fix I prefer is to give each Curve3D a back-record, referrers_, of which entities list it, with one entry per list. AddToRefList and DetachFromRefList maintain it, and must become member functions for that. ResetRefList drops the back-links when a list is cleared, and ClearChildren, ClearExclusions, ForgetDimensions and Zero should all use it. The destructor first empties the entity's own lists, then moves referrers_ out and calls ForgetDestroyed on each referrer. ForgetDestroyed detaches every occurrence of the entity without notifying anyone, because the entity is mid-destruction. Cleanup then lives in ~Curve3D and needs no document walk.

An alternative is a reverse index kept on the object list. That would leave copies and other owners outside the document uncovered, so the per-entity record is better. The roof list is not a Curve3D list, so it still needs its own pass. ForgetRoofs loops Detach per batch item until it returns null, in case an item appears twice. Edge cases to test: two entities in one batch that reference each other, deleted in either order; an entity listed by the same holder in two lists; clearing a list and then deleting a former member. The test should confirm no holder keeps a stale pointer, and that referrers_ empties as lists are cleared.